When the library runs inside a host program, its modal windows do not behave as modal to the host. They are meant to be owned by the host's window, placed over it, and to have no taskbar button of their own, and the host's windows should be enabled again when they hide or are destroyed. With a plug-in application, that handling never runs, because the messages it waits for never arrive where it listens. The dialogs need to sit on, and block, the host window reliably, since users otherwise lose them behind the host or find the host stuck disabled.

Today ModalToHost's State derives from QAbstractNativeEventFilter and is installed on the QCoreApplication in the constructor. Its nativeEventFilter checks that the MSG is for our window, then acts on three messages. On WM_SHOWWINDOW it calls ownIt when showing and enableAgain when hiding. On WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW it calls ownIt and places the window over the owner once. On SWP_HIDEWINDOW and on WM_DESTROY it calls enableAgain. The design depends on setting the owner at the moment of showing, before the window is visible, because Qt's Windows platform resets the owner from the transient parent when it shows a window, and the host's window is foreign to it.

The trouble is that Qt's native event filters do not see the messages of a plug-in application's windows. So in the case this class exists for, nativeEventFilter never fires. The owner set in the constructor gets cleared when Qt shows the window, Windows gives the dialog its own taskbar button, it is not centred on the host, and the host windows disabled in the constructor are only re-enabled by the destructor. The messages I care about all reach the window's procedure, whoever runs the message loop, so that is where I have to catch them.

I will drop the event-filter base and subclass the window's procedure instead. The constructor stores a pointer to State as a window property, under a fixed name, and swaps GWLP_WNDPROC for a static modalProcedure, keeping the previous procedure in wrapped. If SetPropW fails, I skip the wrap. If SetWindowLongPtrW returns null, I remove the property. modalProcedure looks the State up by property, runs the old filter body (now before, taking message, wParam and lParam) and then forwards through CallWindowProcW. If the property is missing, it falls back to DefWindowProcW. I prefer a property over GWLP_USERDATA, because Qt may well use the user data slot for its own window objects, which probably deserves a check, while a named property cannot collide. I also prefer it over a thread hook, which would see every window's traffic just to pick out one.

Restoring the procedure needs care, which goes into unwrap. It puts wrapped back only if the window still exists and its procedure is still modalProcedure. If someone subclassed after us, writing ours back would cut them out, so in that case I only remove the property. Once the property is gone, our procedure, still in their chain, just passes calls through to DefWindowProcW. I am not fully comfortable with that fallback: dropping the original procedure there could matter, and it deserves a second look. On WM_NCDESTROY, modalProcedure reads the next procedure before calling unwrap, because unwrap clears wrapped, and then forwards. This way nothing is left on a dead window. The destructor calls unwrap before enableAgain. The rest of the destructor, which gives the owner back activation, stays as it is.

With the filter gone, the QAbstractNativeEventFilter and QCoreApplication includes go, and so do the install and remove calls. The explanatory comment above State gains a sentence saying why the procedure is wrapped. before no longer has to test the hwnd, because the procedure only ever sees our window.

A test should run a host that loads the library and shows a modal dialog. It should check that the dialog's owner is the host window once it is visible, that the dialog is centred over the host, and that the host is disabled while the dialog is shown and enabled again after it is hidden or destroyed. It should also destroy the dialog while it is still wrapped, to cover the WM_NCDESTROY path, and check the ordinary destructor path separately.